With `connect --raw`, typed input still waits for a line end before it is sent, and an end-of-line suffix is still added to each line. That is wrong for raw use, where what is typed should reach the device byte for byte as it is read. Raw mode should send each read straight away and add nothing to it. Combining `--raw` with `--eol` should be refused before connecting.

Today `onInput` always feeds what it reads through `lines_`, so it only sends complete lines, plus the leftover from `lines_.finish()` at end of input. Each piece then goes through `send`, which appends `options_.eol` when `lineEnd` is set. Only after that does `send` convert bytes to text for raw mode. So raw input is line-buffered and gets a line end added, and that is what the raw test had to work around with `--eol none` and a trailing newline. I plan to split `send` so the encrypt-and-write step becomes a `sendText(utf8)` function. In raw mode `onInput` skips the line splitter entirely. Each non-empty read is converted with `bytesAsText` and passed straight to `sendText`, and at n == 0 nothing is flushed. Non-raw mode keeps using append/finish, with the same `send` and eol handling as before. The conversion has to stay in one place per path so bytes are not converted twice. I also declare `sendText` in the header and update the header comment.

Since raw no longer uses eol, `--raw --eol` is refused before any connection is made, with exit status 2. That check probably lives in the options parsing and still needs a look there. The raw end-to-end test should send bytes 0x80–0xFF followed by "A\nB\bC" and check that the device gets those bytes followed by "AC". This probably reflects the server's text mode dropping the line feed and applying the backspace. A second test should check that the `--eol with --raw` refusal happens.